Lines written to the log redirector that cannot go straight to a device are held back until a flush, and that held-back list grows with no limit. A program that logs before any device is attached, or keeps logging after shutdown, can use memory without end. The held-back lines should be capped by line count and by total characters. When the cap is hit, the oldest lines should be dropped and the newest line always kept. The next time held-back lines reach a device, one warning should first say how many lines were dropped.

Today `Write` takes the held-back branch and emplaces every line into `BufferedLines`. Nothing ever trims it. `WriteBufferedLines` returns early only when the list is empty. Otherwise it moves the list out so that a device logging from inside `Write` adds to a fresh list, then writes each line to every device, or only to the any-thread ones. The only thing that ever shrinks the list is a flush. If no flush reaches a device for a long time, memory grows with the log volume.

I'll route held-back writes through a `HoldBack` helper that enforces two public bounds, `MaxHeldBackLines` and `MaxHeldBackChars`. Tests can use the same values. The obvious approach is to call `RemoveAt(0)` for each dropped line, but under steady overflow that shifts the whole array on every write. Instead I'll keep a `FirstBufferedLine` offset and empty the dropped strings so their memory is freed at once. I'll also keep a running `BufferedChars` and count `DroppedLines`. The dead prefix is cut off in one step once it reaches `MaxHeldBackLines` entries, so the cost is amortised. The drop loop requires more than one live line, so the newest line survives even when it alone exceeds the character bound.

On flush, the early return has to allow for a pending drop count as well as live lines. Otherwise the report could wait forever. The walk starts at the saved offset, and the offset and character count reset along with the list. The warning goes first, at Warning verbosity under `LogOutputDevice`. I subtract the snapshot I reported, not zero the count, and only if some device actually took the line. If no device is attached or usable, the lines are lost but the count stays for the next flush. A device that logs back during the write may cause new drops, and the subtraction keeps those for the next report.

Tests should cover three cases. Exactly the line bound means no notice. Well past the line bound means a notice with the exact count, followed by the newest lines in order. A few lines each longer than half the character bound leave only one line kept. The report must also appear only once. A separate test should flush with no device, attach one later, and check that the dropped count still arrives ahead of the next line.